Rebuilding the CardMapping table from departments, terminals and cards is very slow on SQLite. Once there are many cards and terminals, the query that computes the wanted rows re-evaluates the allowed department–terminal pairs for every card. The result is correct but far too slow for a full rebuild and for the batched per-employee rebuilds. The pairs should be computed once per statement on engines that support this. Engines that do not support it must keep working unchanged.

desiredRows builds the statement that inserts the rows CardMapping should have. It starts with a common table expression, Allowed (Department, MachAddr), which joins Departments to MachineInfo rows with MachVer '6429'. Those pairs are then filtered by DepartmentGroup membership through the NOT EXISTS and EXISTS subqueries. The rest of the query joins the cards in use on the day against these pairs. SQLite is free to inline a CTE like this as a subquery. When it does, it repeats the join and both correlated subqueries for every card, so the cost grows roughly as cards times terminals. deriveNameLists calls desiredRows once for a full rebuild and once per batch of RowsPerStatement employees, so both paths pay this cost.

The fix is to ask the planner to build Allowed once by writing WITH Allowed AS MATERIALIZED. That keyword is not portable, though. The connection exposes engine(), and anything reported as Engine::Other might not accept it. So I emit MATERIALIZED only when the engine is one of the known ones, and I keep the plain form otherwise. For that, desiredRows needs the connection as a parameter, and both call sites in deriveNameLists must pass cn. I still need to check whether desiredRows is called anywhere else. Rewriting Allowed as a temporary table would also work, but it adds statements and cleanup to what is now one bound statement.

The bound parameters, four date values followed by any EmpNo values, stay the same because the hint adds no placeholders. A test should show that a full rebuild and a batched rebuild produce the same CardMapping rows as before on SQLite. It should also check that the generated SQL contains MATERIALIZED only for known engines, and that departments with no DepartmentGroup rows still map to every terminal.